Saving a server's settings sometimes merges the panel's edits as if a colleague had changed the file, and asks about conflicts, even when nobody else saved it. The merge-and-ask should happen only when the file was actually read again while unsaved edits were held.

Today `StoreToElement` guesses whether a colleague's save came in. It rebases onto `m_shownBytes` whenever the element is the shown one, not `onlyChanged`, `m_shownBytes` is not empty, and `file.ReadBytes()` differs from the bytes captured at `ShowElement`. Bytes can differ for reasons other than a re-read, probably including our own earlier store or other in-memory edits to the `RDPFile`. Any such difference triggers a spurious rebase and conflict questions. The only place that knows a re-read happened with edits pending is `ServerSettingsPanel::reshowUnlessEdited`. Today it just skips the reshow when `HasChanges()` is true.

So I want the panel to say so explicitly. I'll add a `KeepEditsOverNewFile` call there that sets a flag. `ShowElement` resets the flag, and the rebase clears it so a second store doesn't rebase again. The `onlyChanged` path leaves the flag alone. The old empty-`m_shownBytes` guard goes away, so that case needs a look.

Tests should cover three cases. An edit followed by a re-read merges and asks only about settings changed on both sides. Bytes that differ without a re-read store plainly. A repeat store after a merge doesn't merge again.